When the sync folders hold more directories than the system's inotify watch limit allows, changes in those folders quietly stop being noticed. Nothing tells the user. They should be told once, both on the terminal and in the event history. The message should name the tree, the current limit and how many directories need watching. It should say what the service does in the meantime, which is a regular rescan. It should give the exact commands that raise the limit now and keep the new limit after a reboot, with a figure large enough for everyone.

The event recorder turns a fixed set of broadcast codes into history rows, and for a few of them it also prints a notice to the terminal. Examples are the trust request and the other-password notice. The indexing side is gaining a watch-limit broadcast that is sent once per run. It carries a WatchLimitEvent with the root, the limit (0 when unknown) and the number of directories needed. The recorder has to accept that code. It should turn the event into a row whose text reads like "/home/a (limit 8192, 9000 directories)". It should print a translated notice to the terminal and log the untranslated one as a warning, the same pattern used for the trust request.

The notice follows the shape of OtherPasswordNotice, a TrNoop'd format string with a translated flag. It states the figures, says that a rescan every 10 minutes covers the tree until Morvex restarts, and gives both the sysctl command and the line to put in /etc/sysctl.d. The number to suggest is the real decision. Repeating "needed" alone would be too small, because other programs already use part of the current limit. So I add needed on top of the limit and round up to a multiple of 1024. Rounding keeps the figure readable, and the addition leaves the headroom other users already have. I keep the suggestion in its own function, SuggestedWatchLimit, so it can be tested without parsing text.

Edge cases follow from the arithmetic. A zero needed with an already-aligned limit returns the limit itself, 8192. An unknown limit of 0 with one needed directory rounds to 1024. A limit of 1000 plus 24 lands exactly on 1024. The normal case of 8192 plus 9000 gives 17408. The root can contain spaces, so the notice must show the path verbatim.

In the history test I add a watch-limit broadcast to the existing sequence. The test should expect the matching row and the notice appended to the terminal output. A separate test pins down the suggestion table for those four cases. It also checks that the notice contains the path, both figures framed by spaces, the sysctl command with 17408, and the quoted sysctl.d line.